The module wire protocol's pieces live in the link class: CRC16, the ASCII control bytes, the presence time-out, and the four-digit checksum formatting. Code that only builds or checks frames, such as the HTML transfer and its codec, has to depend on the serial link for them, and the hex formatting is copied in several places. Put these protocol basics in one home that does not bring in the link, so every user computes and prints checksums the same way.

Right now ContentTransfer::checkBlock checks a block by calling Link::CRC16 on the header, text and last byte. It formats the result with a hex4 helper that the pages codec defines. Link keeps its own copy of that formatting as crcText, and the test helpers build "R" plus checksum replies by hand with QByteArray::number(...,16).toUpper().rightJustified(4,'0'). I see the same rule written four times, and the HTML side includes the link header only to get a CRC. So I am moving CRC16, crcText, the control characters (under Ascii) and PresenceTimeout into module/Protocol.h. In checkBlock I swap the include and call Protocol::crcText(Protocol::CRC16(covered)).

The CRC itself has to stay exactly the same: seed 0xFFFF, reflected polynomial 0xA001, and the optional count bound. The text must stay four uppercase digits, zero-padded on the left. The ProbeSlot and RefreshMeasured callers switch from Link::PresenceTimeout to the Protocol one. The transfer tests should still pass, pinning that a block whose four-character answer matches is accepted even when the reply digits are lowercase, since the comparison calls toUpper on the answer.